Loading and saving a skin project report success as the integers 1 and 0. The reason for a failure has to be fetched afterwards from the project's last-error text, and the "is loaded" flag is also an integer. Callers can easily ignore or misread the result, and that error text is shared state that may be stale. Reopening the already-open path fails without any message a test checks. I want load and save to hand back their own outcome, with the reason attached when they fail, and the loaded flag to be a plain yes/no. The tests should check these outcomes and messages directly.

Today `LoadProject` and `SaveProject` return 1 or 0, and the reason for a failure sits in `LastError()` on the project. `IsLoaded` is an int compared against 0 and 1. Every test that asserts on a load has to remember to stream `project.LastError()` after the assertion to get a useful failure message, and many do not. When a test checks the reason for a failure, it reads text that the object keeps between calls. So the message is tied to the project, not to the call that failed. If anything else on the project fails later, it overwrites that text.

The need is for the outcome to travel with the call. I am making load and save return a `CResult<void>`, which converts to false on failure and carries `Error()`. `IsLoaded` becomes a bool. I could keep the ints and just tighten the tests, since the code already has `LastError()` and the pattern is familiar. But that keeps the stale-state problem and the habit of forgetting the streamed message. A small `Succeeded` helper in a test header, probably returning a gtest assertion result, lets `ASSERT_TRUE(Succeeded(...))` print the error on its own. That removes the repeated `<< project.LastError()`.

Some tests need the message itself, such as a failed load naming the path, the `[ScrollBar]` section and `ButtonTopHeight`, or "file not found". They keep the result in a local and read `Error()` from it. In the save tests that inject failures through `CAtomicFileProbe`, the result is declared before the probe's scope and checked after it ends. The assertion then runs once the probe is gone, and the probe only sees the save. That needs `CResult<void>` to be default-constructible and assignable, which I still have to confirm.

The edge cases the tests must keep covering are these. A broken file stops at the bad element and leaves `IsLoaded` false. Records read before the failure keep their new values and later ones keep the old values. `PathName` and `Folder` stay as they were. Loading the path that is already open fails but leaves the project open, so Save, Close and Build stay usable. That case now gets a pinned message: the path followed by ": this project is already open". A different-case spelling of the path counts as another path, and on a case-sensitive system it fails with "file not found". A missing file, a folder, and a file without a `[SkinInfo]` section each fail with their own text. A missing project leaves `Folder` at `NoProjectFolder()`.

Beyond this file, the save, save-stress and build tests need the same treatment. The build fixture's "not loaded" case sets `IsLoaded = false`. Application code that calls load or save, or reads `LastError()` after them, probably has to change too. That needs a look across the project, including whether `LastError()` is still needed for anything else.

The tests should pin down a few things. Success is reported as success. Each failure carries its path and reason in the returned error, not in project state. The already-open message is exact. The loaded flag is a boolean that matches the outcome, except that a failed reload of the open path leaves it true. Close clears the tree and `PathName` but keeps the record values.